Resource files can declare "sound" elements next to "image" and "font" ones, but the resource loader ignores them today. The sounds never reach the audio manager, so games that describe their sounds in resource data get silence. Sound elements should be loaded like the other kinds. The file, the group template, the concurrent-play limit, and the balance, volume, priority, repeat, delay and speed settings all need to be registered. A sound under a sound group flagged "load_on_demand" should load lazily. A malformed number should be logged and the element skipped, without breaking the loader thread.

Today LoadResource takes an element, reads its "id", and dispatches on the element kind. Only "image" and "font" are handled, and everything else is left alone, so a "sound" element does nothing. The header comment promises that a malformed element is logged and skipped, with nothing escaping to the loader thread. Sound loading has to keep that promise. It also has to count toward m_LoadedCount, as the other resources probably do.

I'll check for the "sound" kind at the top of LoadResource and hand the element to a private LoadSoundResource step. That step returns early on an empty id, bumps the loaded count, and calls a public LoadSound. It catches boost::bad_lexical_cast from the numeric getters and logs "Sound ... skipped" with the id. Splitting it this way keeps LoadSound reusable: it returns false, with a log, when there is no application, no audio manager, or AddSound refuses the sound. I could have threaded sound through the generic id/kind path that images and fonts use. But sounds don't produce a texture or font object to store, since the audio manager owns them by name. So a separate branch is clearer.

LoadSound gets the audio manager through GetApplication()->GetAudioManager(), guarding against either being null. On-demand loading comes from the parent: it applies only when the parent is a "sound_group" whose "flags" contain "load_on_demand". max_concurrent_sound_play defaults to 0 when absent. After AddSound succeeds, I apply balance, volume, priority, repeat count, play delay and speed. Each starts at 0 and is overwritten only if the attribute exists. Balance and volume are passed with zero fade arguments. Whether a default volume or speed of 0 is what the audio manager expects needs a look, because a missing attribute will push 0 rather than leaving the manager's own default. The header also needs the new LoadSound and LoadSoundResource declarations, and the LoadResource comment should mention "sound".

Tests should pin down several cases:
- A sound element reaches AddSound with its file, template and limit.
- The load_on_demand flag is honoured only under a sound_group parent.
- An element without an id is ignored and not counted.
- A non-numeric volume logs and skips without throwing.
- A missing audio manager logs "Cannot load sound" and returns false.